A box too low for two lines shows one line, centred with a gap above and below, but the mouse does not respect that. A click or drag in the gap, or on the box's border, misses the text or selects the wrong line. Dragging above or below the box scrolls in jumps and can leave the view between lines. The whole box should behave like a one-line edit: any point places the caret on the shown line, double-clicks and drags of a selection work, and a drag held past an edge steps cleanly from line to line.

In the one-line case FitViewport sets a line gap on the layout and shrinks the viewport's bottom margin so that exactly one line sits at its middle. ShownLineBand finds that line and clips painting to it. The mouse is still left entirely to QPlainTextEdit. A press in the gap above the line hits the line above, which is laid out but not painted. A press on the border outside the viewport reaches nothing. A drag past the top or bottom edge relies on the widget's own autoscroll, which moves by pixels and knows nothing about the band, so the view can stop part-way between lines.

I will first pull the line search out of ShownLineBand into ShownLine, which returns the line and its top in the view, so the mouse handling and the painting agree on which line is shown. The press, move, release and double-click overrides will pass events through unchanged when the box has several lines. When ShowsOneLine holds, they will move each point onto the shown line: same x, kept inside the view, halfway down the line. For the whole box to answer as the view does, FitViewport will give the box the viewport's cursor in the one-line case and unset it otherwise. PastEdge measures how far the pointer is above or below the box. While it is non-zero, a timer, dragPastEdge_, calls StepDragPastEdge to advance a whole line at a time instead of letting the widget scroll freely. I also record the press point, its point on the line, and whether it landed on the selection, so that dragging a selection out still starts where the user pressed.

Stepping by lines only works if every line comes to rest at the same pixel. The layout therefore has to place each line's natural bottom on a whole pixel and floor the block's bottom. Otherwise a line could sit one pixel higher or lower depending on the direction the view reached it from.

Tests should send the mouse through the window, as the system does, and cover these cases: clicks in the gap and on the border place the caret on the shown line, a double-click selects a word, and a drag held past either edge selects across lines while the view stays aligned, checked by counting highlighted pixels in the view. Multi-line boxes must behave as before.